After `solvard collect` runs there is no way to check that what the terminals gave actually ended up in the database. A refused insert, a terminal that never answered, a clear window, or a row deleted later all look the same from outside. I want a `solvard verify` command (taking `-c` for the config and `--json`) that compares what was given with what is stored, terminal by terminal. It should name each gap and its cause, and count rows that are missing or stored twice. It should exit 1 only when records are really missing, so operators can trust it and script against it.

Today the collector keeps a ledger of its passes and writes rows into tables such as `access_records`, but nothing reads the two back together. The only checks are the identity tests in this suite, which run `collect` and inspect its per-kind summary line. I need a `verify` subcommand that reads the ledger and the tables and reports, for each configured terminal, how many records were given and in how many passes, how many were stored, how many were found already stored, and how many are kept for a later pass. It also has to list the gaps, each with a cause and a missing count. The command itself and its registration next to `addCollectCommand` in `main` are the bulk of the work. This file only needs to exercise it end to end on both engines.

To get a third terminal that never answers, the test needs a config with more than the fixed attend and door entries. The `config` helper writes that layout inline. Rather than write a second helper or hand-build TOML in the test, I am giving it an `extra` string that defaults to empty and is appended after the door block. Every existing caller stays as it is, and the new test can add an attend terminal with `machines = 9`.

The scenario has to produce each cause at least once. The clock holds two punches and is cleared `after-commit`, so I expect a `clear_window` gap on it. The door holds two swipes. After a first collect creates the tables, I install a trigger that refuses card `9876543210`. On SQLite that is a `raise(abort, ...)` trigger, and on Postgres a plpgsql function plus a row trigger, because the syntax differs. Then I store that swipe again and collect a second time. I expect the door to show `pass_failed` and `kept_not_written`, with `kept_waiting` equal to 1. The absent machine should show `pass_failed` twice, one per pass, and its first detail should start with "the terminal did not answer: ".

An edge I care about is that these gaps carry a missing count of 0. A failed pass or a kept record is explained, not lost, so verify still exits 0 with `ok` true. Only once I delete the row for card `0000012345` should it exit 1 with error code `records_missing`. A `rows_missing/1` gap should then come first on the door, and its `missing` should be 1. The order of causes in the JSON matters to the assertions, so the command has to emit them in a stable order.

The plain-text output needs its own check because people will read it. The door's summary line should read "line A door terminal 3: 3 records given in 2 passes, 2 stored, 0 found stored, 1 kept; 1 missing or stored twice". The output should end with "not verified: records are missing or stored twice on 1 of 3 terminals". The "stored twice" wording suggests a single discrepancy count covers both directions, so I will keep that phrasing consistent between the per-terminal line and the closing line.

Beyond this test, the exit-status footer in `main` probably needs a look so it describes what verify's 0 and 1 mean, and the docs command likely needs an entry too. The test should pin down the causes, their order and counts per terminal, `kept_waiting`, the detail prefix, the JSON error code, both exit statuses, and the two text lines.